The theme color picker, and the color picker it builds on, get their theme image names from the global shared Utility singleton. As a result, tests and callers cannot give a picker its own Utility, and the widgets are tied to global state. The picker should take its Utility from whoever creates it, like the other views that are moving off the singleton.

Today ThemeColorPickerController reaches for Utility::sharedUtility() in two places: deselectAll() reads themePickerImageName(), and setSelID() reads themePickerHighlightImageName() to paint the chosen tag. The base ColorPickerController does the same in its constructor for the plain images. The widget depends on a hidden global, which makes it hard to construct against a specific theme. The same pattern is being removed from CloudSettingView, PasscodeView, EditTextView and the select panel data source.

I'll have the base constructor take a Utility* and store it in a protected utility_ member, so the subclass can use it without a getter. The theme picker's constructor then takes the same pointer and passes it up, and both methods read the image patterns from utility_. Utility::imageName stays a static call. Every creation site needs updating, which probably includes code that builds pickers elsewhere, and the tests should pass Utility::sharedUtility() explicitly. Nothing checks utility_ for null, so callers must always pass a valid Utility. The existing tests should still show plain images with no tag marked at start, the highlighted image on the picked tag, and the leaf back pattern.